We need a way to make the POSIX platform layer stop abruptly at chosen I/O operations: file reads and writes, stream writes, registry writes, copies, deletes and moves. That lets crash-consistency tests check what a program leaves on disk when it dies mid-operation. Today the layer offers no such hook.

File::Read and File::Write go straight into the Impl state. They check f.open and then do the I/O, so nothing lets a test process die at a chosen operation on a chosen descriptor. I want a single shared helper in platform/posix/kill_point.h, posix::KillPoint, that takes an operation tag and an fd or path. I call it at the top of each entry point. Putting it before any validation means it fires even when the handle is bad, and it fires before any bytes move, so the test sees a clean cut point. Hooking the raw ::write calls instead would miss reads and would not tell callers apart. The tag is what tells them apart.

One subtlety is that I pass m_impl->fd before the open check. On a closed File this probably reads a stale or sentinel fd, so the helper must tolerate that. The same call goes into Stream::Write, the registry WriteAll, the copy WriteAll, and CopyFile, DeleteFile and MoveFile, keyed by path. A test should check that a configured tag and target kills the process before the operation, and that nothing changes when it is unset.